PolygonFillsNoPixel16 restates the subdivider's rule for when a triangle is filled without being split. If that rule ever changes, the no-pixel shortcut will silently drift from what SubdividePerspectiveTriangle16 really does. The shortcut should ask the subdivider itself, so the two always agree.

Today PolygonFillsNoPixel16 first checks every vertex with Inside. It then fans the polygon into triangles from v[0]. For each triangle it builds six side extents, the absolute x and y differences of ab, bc and ca, and rejects the polygon unless each extent is at most canvas.subdivideLength. The comparison is written as !(extent <= most), so a NaN also rejects. Only then does it call TriangleFillsNoPixel16. SubdividePerspectiveTriangle16 builds the same six extents in its own body, so the rule lives in two places.

I am putting the extent computation into one helper that the subdivider also uses. Next to the subdivider I am adding a predicate, FilledUnsplit16, declared in its header, and calling it here in place of the inline loop. The predicate has to keep the same NaN-rejecting form and the same ab, bc, ca order, so behaviour stays the same. A test should check triangles whose extent is exactly subdivideLength, just above it, and NaN, and that the result matches what the subdivider does.